The print selection table has no row for the emergency form, so the models that offer this form at their full service level cannot select or print it. That form should appear in the table with the other printable forms.

Today InitialPrintPages holds eleven rows. Each row has a form template, an id, a zero and false. The array's size is the literal 11. The same literal is repeated in the header, in the return type of PrintPages() and in the m_printPages member. To add the emergency form (template 7301, id 32885) I have to grow the table. If I changed each 11 to 12 by hand, the three spots could drift apart the next time a form is added. I would rather put one named count next to the PrintPage struct and have all three declarations use it. The compiler then rejects an initializer with more entries than the count, though a shorter one would still compile quietly.

The new row goes at the end, so the existing rows keep their positions. That matters if other code indexes the table by position. Code that loops over PrintPages() should pick up the twelfth row without changes. Code that hard-codes 11 still needs a look, and so does any code that serializes this table into the image. A test should check that the table has twelve rows, that the last one has template 7301 and id 32885, and that the first eleven are unchanged.